When taking a snapshot of the drawing fails because the imaging library throws an error or memory runs out, the paint view returns nothing and says nothing. Other imaging paths handle the same failures in slightly different ways. Every imaging failure should be handled the same way and report which operation was being done.

Today snapshotWithSize wraps building the vips image from the rendered QImage in a try block. It catches vips::VError and std::bad_alloc and returns nullptr for either. Unlike encodeImage, it never calls vips_error_clear, so the library's error text probably stays behind. The batch crop path catches only bad_alloc. Each call site has its own copy of this logic, and none of them says which operation failed. I am moving all of them onto one shared helper in a new ImagingFailure header. It takes a short description of the operation, a fallback value and a lambda. Here the description is "Taking the drawing", the fallback is an empty std::shared_ptr<Image>, and the lambda holds the unchanged body.

The lambda returns the result of make_shared<Image>, so its return type matches the fallback and needs no explicit annotation. The early nullptr return for a null converted QImage stays outside the guard, because it is not an exception. Whatever the helper does beyond catching, probably logging with the description and clearing vips's error state, now applies here the same way it does for encoding, resizing and cropping. A test should show two things. First, a snapshot whose vips construction throws comes back null and does not leave a vips error pending. Second, a normal snapshot still produces an sRGB image of the requested point size.